Some forms open in the wrong place. The About box opens at a stored corner instead of over the main window. The KiCad viewer can come back where a window manager last put it, partly off the screen. Each form centres itself in its own way. Forms without a stored place should open whole on the screen, centred on the main window, every time they open, and the wait note should behave the same.

Today TWaitForm::showEvent does its own placement. It picks an owner: the parent's window, or MainWindowOf(this). It falls back to the primary screen's available geometry, moves the note's centre onto that rectangle, and makes the main window the transient parent. KeepOnScreen in Settings has a second copy of almost the same logic. That copy also bounds the size to the screen and clamps the frame so the title bar stays visible. About and the KiCad viewer have no placement at all. I want one helper, CentreOnMainWindow in a new FormPlace module, built from the KeepOnScreen code. KeepOnScreen would then just call it when no screen contains the frame. The wait note uses it when it has no parent. When it has a parent it centres on the parent's window frame as before.

About and TKiCADForm call the helper from showEvent, but only when IsFormOpening(event) is true. That way a spontaneous re-show does not jump. TKiCADForm's FormShow call should use the same test in place of its !spontaneous check. Tests should cover About opening centred on the main window for two main-window positions, within 2 pixels. They should also cover the viewer opening whole on the screen and centred, both on first opening and after a close.